In the late reverb network, step 10 (damping, short all-pass and decay gain) runs once for the normal copy of the lines and then a second time for the calm copy whenever calm is active. Each pass is a serial per-sample filter recursion, so the processor spends most of its time waiting on the chain of dependent operations. When calm is on, this doubles the cost of a hot stage. On machines with AVX-512, the two copies should be handled together so their work overlaps. The audio output must stay exactly the same, and other machines must be unaffected.

Right now processLateChunk calls processLineRows on block.lineOutput with the short rows, lowDamping and highDamping, and writes vRows and qRows. If calm is set, it calls processLineRows a second time on block.calmLineOutput with calmShortRowsRead and the calm damping banks, and writes calmVRows and calmQRows. Inside each call, every row goes through two cascaded biquads (low, then high) whose z1 and z2 state feeds the next row. After that come the node value y + cross·s and the all-pass output (s − cross·node)·gain. The loop-carried dependency on z1 and z2 makes each call latency-bound, not throughput-bound.

The two copies share only the cross coefficient and the gain vector. Their filter states are fully independent. Running them back to back wastes the slack that the dependency chain leaves in each one. If I interleave the two recursions in a single loop, the out-of-order core can run one copy's multiplies while the other's are still in flight. That overlap is the whole gain I am after. With sixteen lines per row, one __m512 holds an entire row, so each biquad coefficient and state fits in a single register.

I plan a small struct, DampedLines16. It loads the ten coefficient vectors and four state vectors from a DampingBank pair, has an always-inlined step that handles one row, and stores the states back at the end. processLineRowPairs16 builds two of these, normal and calm, and calls step on each inside the same loop body. I chose an object with register-resident members over hand-writing both chains inline so the two recursions stay textually identical and can't drift apart. I also don't widen to a 32-lane form, because the rows of the two copies live in separate arrays. The arithmetic must follow processLineRows in the same order: y1 = b0·x + z1, then z1 = b1·x − a1·y1 + z2, and so on. Otherwise results could differ in the last bit from the scalar or AVX2 path. I still need to check processLineRows to confirm it uses separate mul and add without FMA contraction. If it uses FMA, the new path should match that.

Dispatch goes in processLateChunk. The fast path runs only when calm is true and hasAvx512() reports support, inside the same QUARNA_AVX2_READS guard the other AVX-512 paths probably sit under. Every other case falls through to the existing pair of processLineRows calls, so that path stays as it is. The function sits before the #undef QUARNA_AVX512, inside the AVX-512 section, so it needs the target attribute. Unaligned loads and stores are used because the row arrays are only declared alignas(16). I also need to check that DampingBank's b0 through z2 arrays each hold at least sixteen floats, since every field is read with a full 512-bit load.

Edge cases: when count is zero, the function just loads the states and writes them back unchanged, which is harmless. The state write-back must happen after the loop, and it must go to the right banks, with calm states going to calmLowDamping and calmHighDamping and not crossed.

For testing, I would run processLateChunk with calm enabled on an AVX-512 machine and compare vRows, qRows, calmVRows, calmQRows and all four banks' z1 and z2 against two separate processLineRows calls. The comparison should cover several chunk lengths, including 1 and maxRows, and successive chunks so the carried state is checked. The results should match bit for bit. A run with calm disabled should confirm the old path is still the one taken.